The code that starts a worker process lives privately inside the parallel batch scheduler. It sets up the four pipes, forks, arranges the child's descriptors and signals, and execs. That code is welded to the scheduler's own worker record and to its run plan. Other parts of the pool, such as warm workers that take jobs carrying their own folder and values, need to start and talk to worker processes in exactly the same way. Starting a worker should become shared, reusable behaviour, and the scheduler's behaviour must stay exactly as it is today.

Today the scheduler's `Worker` struct mixes two things. One is the process: `pid`, the `input` descriptor that takes NUL-terminated entries, and the three `LineStream`s for output, errors and events. The other is scheduling state: `queue`, `current`, `record` and `entriesSent`. `StartWorker(plan, worker)` first builds argv from `plan.program` and `plan.workerArgs`, so the child allocates nothing. It then opens four `O_CLOEXEC` pipes and forks. In the child, `ExecWorker` sets `PR_SET_PDEATHSIG` to SIGTERM and bails out with 127 if the parent has already changed. It lifts the pipe ends to 10 or above with `F_DUPFD_CLOEXEC`, `dup2`s them onto 0–3, moves into its own process group, restores SIGPIPE, blocks SIGINT and calls `execv`. The parent closes the child ends, stores its own ends, makes the three read ends non-blocking and zeroes `entriesSent`. All of this sits in an anonymous namespace, so nothing else can use it.

The need comes from workers that run warm and accept job messages. Whatever drives those has to spawn the same program with the same descriptor layout, death signal and SIGINT handling. Copying the fork/exec code would let two copies of async-signal-sensitive code drift apart. So I am moving the process part into its own unit under `pool/`. It gets a `WorkerProcess` base holding `pid`, `input` and the three line streams, plus `CloseFd`, `ExecWorker` and a `StartWorker` that takes the program and argument list instead of a `ParallelPlan`. That way the shared code does not depend on the scheduler's plan type, which another caller probably does not have.

In the scheduler, `Worker` then derives from `WorkerProcess` and keeps only the scheduling fields. I am choosing inheritance over a member because every existing use, such as `worker.pid`, `worker.input`, `worker.out`, `worker.events` and `CloseFd(worker.input)`, keeps compiling unchanged. It also means the new `StartWorker` can fill in a plain `WorkerProcess&`. One piece does not move: resetting `entriesSent` is scheduling state, so the shared function must not touch it. The call site in `Assign` now becomes two steps. If the worker has no pid and `StartWorker(plan_.program, plan_.workerArgs, worker)` succeeds, `entriesSent` is set to 0. Then, if the pid is still not positive, the existing failure path runs and reports "no worker process could be started" for each queued entry. This matches the old single condition, because the old function also reset the counter only on success.

The edge cases all depend on the moved function keeping its contract. On any failure, whether a pipe, the fork or an earlier pipe cleanup, it must leave `pid` untouched so the `pid <= 0` check still catches it. It must also close every descriptor it made. The argv vector and the strings it points into must still be built before `fork`, so the child only makes async-signal-safe calls. The exit code 127 and the ordering are unchanged: the death signal is set before the `getppid` check, and the fd lift happens before the `dup2` loop, which prevents a pipe end that landed on 0–3 from being clobbered.

Other things need attention too. The new header needs the includes for `prctl`, `fcntl`, `fork` and signals, and the scheduler file may then be able to drop some of its own; that still needs a look. `CloseFd` must be exported, because the scheduler calls it. The build file has to pick up the new source.

A test should start a worker from a small program that checks descriptors 0–3 are the expected pipe ends. It should also check that SIGINT starts blocked and that the parent's three read ends are non-blocking. Further cases: a program that cannot be exec'd exits with 127; a failed start leaves `pid` at or below zero and produces the per-entry message; and a restarted scheduler worker comes back with `entriesSent` at 0.